The configuration-bit labels get their names from a private rule that drops a leading 'p' or 'c' from each legend token. Other places that show legend names should agree with this view, so one token shows the same name everywhere.

Right now ConfigBitLabels walks the legend tokens and fills each CConfigBitLabel. It sets Bit from the position and Name from a local LegendDisplayName. That helper strips the first character whenever it is 'p' or 'c'. Protect and Calibration do not come from that prefix. They come from device.ConfigProtectMask and ConfigCalMask. So the prefix probably only marks the token, and stripping it is purely about display. The catch is that this rule lives only here. Any other code that renders the same legend tokens can drift from it. The rule also has its own edge cases: a bare "p" or "c" ends up as an empty name.

I would rather not keep a second copy of the rule. I'll call the shared LegendLabel and delete the local helper. I still need to check that LegendLabel handles the 'p'/'c' prefixes and the one-character tokens the way this view needs. A test should feed tokens with a 'p' prefix, a 'c' prefix and no prefix. It should check that each Name matches what LegendLabel returns for that token, and that Protect and Calibration still follow the masks.